A plain, direct FTP upload pushes the whole file at the server before the server has answered STOR. For large files this makes servers such as vsftpd take the data noticeably slower. Only a small first part should go out early, and the rest should wait for the server's answer. Small files should keep their saved round trip.

Today, in sendTransferCommand, a plain upload on a direct connection sends its data as soon as the data connection is up. The server's preliminary reply, or its refusal, is read while the data moves. That saves the round trip of waiting for the 150, but it means the entire file can go out before the server has taken the command. For large files this slows the server down, and vsftpd's throughput drops. So I am capping the early part at FtpDataChannel::kEarlyUploadBytes, which equals the 64 KiB upload chunk. After that, the channel waits in awaitCommandTaken until watchControl or awaitStart has seen any reply to the command. TLS, proxy and SOCKS paths still wait for the 150 before sending, as they do now.

A refusal that arrives instead of the 150 must fail the upload, and the session must continue. The comment here only needs to mention the cap. The transcript tests should check two things. First, a file of exactly kEarlyUploadBytes goes out before any reply. Second, a larger file holds back its rest until the server answers, and the 552 case is covered.